tovalesk-decode does not honour a help request. Asking it for help prints the usage to stderr and exits with the bad-arguments status, as if the call were a mistake. Like the other tools, it should print its usage to stdout and exit successfully wherever help is asked for, so scripts and users can rely on it.

Right now ToolMain only checks that argc is exactly 3. Anything else, a help request included, prints "usage: tovalesk-decode PICTURE OUT.rgb32" to stderr and returns ExitBadArguments. A help flag with no other arguments gives argc of 2, so it is handled as an error. I want the same behaviour the other tools are said to have, so I use the shared tovalesk::AsksForHelp from Arguments.h rather than matching "-h" or "--help" by hand here. I pass it the arguments after the program name. std::min(argc, 1) keeps the start pointer in bounds when argc is 0. The help check runs before the count check, so a help flag is honoured in any position and with any number of other arguments.

The usage text goes into a single Usage constant, so the help path and the error path print the same message. On the help path, a failed fflush of stdout, such as a closed pipe, returns ExitBadArguments rather than ExitDone, so a lost message is not reported as success. Tests should check that a help request with 0, 1 or 2 other arguments prints to stdout and exits with ExitDone, and that a wrong argument count still prints to stderr and exits with ExitBadArguments.